Today the installation record only says which registry vyr came from and where its bundled runtime lives. Nothing reads that record from the environment or checks that the runtime's entry file is really there. A broken or partial install therefore fails later and obscurely. I want vyr to detect its install up front and, when something is off, fail with a message that names the faulty variable or path and says how to reinstall for that channel.

Separately, the runtime version override should also fall back to the default "0.0.1" when it is not valid UTF-8.

Right now the header only declares the InstallChannel enum, the Installation struct, and runtime_version. runtime_version falls back to "0.0.1" when VYR_RUNTIME_VERSION is unset or blank, and it returns the value untrimmed. I'm adding detect_installation(const Environment&), which reads VYR_INSTALL_CHANNEL and VYR_BUNDLED_RUNTIME_PATH. It checks that the channel's entry file exists under the runtime path: "runtime/index.js" for npm, "runtime.py" for PyPI. It throws an uncategorised Error that names the variable or path at fault.

I'm exposing runtime_entry and reinstall_hint as separate channel-keyed functions returning string_view. Error messages and any later doctor-style output can then share one source instead of repeating the literals. bundled_runtime_path is kept as the variable gives it, so relative or odd paths aren't silently normalised. runtime_version also gains a UTF-8 check: invalid bytes fall back to "0.0.1" like blank values do.

Tests should pin several things. An unset variable, an unknown channel, and a missing entry file each produce an error that names the culprit. The right entry file is chosen per channel. A non-UTF-8 version falls back, and a padded but valid version comes back untrimmed. The new TempDir::write helper should make laying out fake runtimes easy. How the channel string is spelled and matched still needs deciding in the implementation.